The header-reading tests for data files are harder to read than they need to be. Each case builds its file through long chains of set calls, one section/key/value per line, so the data under test is buried in call syntax. On top of that, the check that a huge group count costs only the groups actually present has its own test, apart from the other group-rate cases it belongs with. I want the test inputs written compactly as section/key/value data, the huge-group-count case placed with the other group-rate checks, and the includes tidied into the usual order. Every expected value stays exactly as it is.

Right now HeaderReadTest builds most of its inputs as DataFile() followed by a chain of .set(section, key, value) calls. That works, but for the channel-name test and the group-rate cases the triples are what matter. The repeated ".set(" and the deep indentation that clang-format gives a chained call hide them. Some of the expected-rate cases also have five keys, which turns into a tall block where the actual numbers are hard to pick out.

I'll add a small helper in the anonymous namespace, next to the CountRecords tests. It takes an initializer list of three-element arrays of const char*, default-constructs a DataFile, and calls set on it for each triple, unpacking with a structured binding. I'm choosing std::array<const char*, 3> over a struct or tuple because brace-initialised triples read like a table at the call site and need no new type. That also means including <array>. The helper returns a DataFile by value. Since the chained form already works on a temporary DataFile, that should be fine, though I should confirm set returns something usable in a loop where I ignore the result. Calling file.set in a statement works whether set returns a reference or a copy, as long as it changes the file in place. That is probably true, since the chaining relies on it, but I'll check.

I'm not converting every DataFile use. Single-operation cases such as DataFile().remove("GROUP1", "FREQ") stay as they are. The helper only sets keys, and wrapping one call would make nothing clearer.

The separate HugeGroupCountCostsOnlyTheGroupsPresent test really checks another shape of group-rate input, so it moves into GroupRatesGoToListedChannelsAndTheFirstGroupDecides with a comment stating what it shows. N_GROUP of 2000000000, the GROUP1999999999 section with FREQ 77, and the expected Numbers{-10, 77, 10} all stay unchanged. The point of that case is that the verifier doesn't loop over every claimed group. Folding it in doesn't weaken that, because it only passes in reasonable time if the implementation is still sparse. The one thing lost is a separate test name in failure reports, and the comment makes up for it.

The expectations must stay exactly as they are: "WRAPPED" and "VERTICAL-S" for the channel names (the truncation is deliberate), {50, 10, -1}, {-10, -10, -10}, {-1, -1, -1}, and {-10, 10, 10} for the absent-GROUP2 case. The only risk in rewriting is a triple in the wrong order, or a key lost while moving from the chain to the list. I'll check each one against the old chain.

The includes also get reordered. The gtest include comes after the file's own header, then <array>, then the project headers, with verify/data_file_bytes.h grouped alongside tests/support/verifier_fixture.h instead of sitting alone. The disk-image test elsewhere is getting a similar simplification, with makeImage taking literal arguments in place of placeholders, but that change doesn't affect this file. Once the rewrite is done, the whole suite should pass with the same results as before.